The playlist window only knows the player's own ".m3P" playlists. Playlists from other players (.m3u, .m3u8, .pls) cannot be opened, and a list cannot be saved in a format other players read. Drag and drop is also too literal: every dropped item becomes a song, so a dropped folder turns into a bogus entry instead of adding the music inside it, and a dropped playlist file is queued as if it were a track. The window should open those foreign playlists, save as M3U8 when asked, and treat dropped folders and playlist files by what they contain.

Right now both file dialogs in the playlist window share one filter, "Mp3 Playlist" with "*.m3P", and saving always forces ".m3P" onto the chosen name through giveExtension. The drop handler, appendDroppedFiles, passes each dropped path to appendSongAtEnd with nameOfSinglePath, whatever the path is. A folder or an .m3u file therefore becomes a song slot the player cannot play. Each intake path then calls queryTags and sends WM_CLOSE to the playlist dialog, and this sequence is repeated in several places.

I'll give the two dialogs their own filters. prepareFileDialog takes the filter as a parameter. The open filter lists the player's own kind first and then "Playlists of other players" covering *.m3u, *.m3u8 and *.pls. The save filter offers ".m3P" and "M3U8 playlist". The extension to append follows the filter the user picked: nFilterIndex is 1-based, so index 2 selects ".m3u8" and any other value falls back to ".m3P". giveExtension keeps its contract but uses a shared hasExtension check instead of its own case-insensitive tail comparison. A name whose ending already matches the chosen extension, in any case, is left as it is. I still need to check that the writer behind savePlaylistAs picks the format from the extension. Otherwise an ".m3u8" name would receive m3P content.

The name buffer was sized as PLAYLIST_NAME_CAPACITY plus the length of ".m3P". ".m3u8" is one character longer, so I'll size it by the longest save extension, 5. The dialog's nMaxFile stays at PLAYLIST_NAME_CAPACITY, so the appended extension always has room. The existing "Failed to save" warning still covers the case where it does not fit.

For drops, I'll sort each item before adding it. GetFileAttributesA decides whether the path is a folder. A folder goes to the disk scan, which adds its music files as it finds them. I'm reworking the scan to go through the same intake and a shared music-kind test instead of its old case-sensitive substring check. A path whose name marks it as a playlist has its songs added. Anything else is still added as a song, whatever its kind, through the new takeSong entry point. If the attributes cannot be read, the item is not treated as a folder and falls through to the playlist or song branch. Items keep the drop's order, and the existing rules stay: a path too long for the buffer is skipped rather than cut, and items beyond capacity are left out.

The tag query and dialog close move into one finishing call that takes whether anything was read. The open dialog passes the result of openPlaylist, the drop and the open-files path pass true, and startup passes whether its playlist was read. Before, openPlaylistFrom and the startup path sent WM_CLOSE even when reading failed. The finishing call probably has to keep that so the dialog still refreshes. The includes change accordingly: tags.h goes, and the intake, music-kind, disk-scan and playlist-format headers come in.

Tests should pin down several things. Saving under the M3U8 filter appends ".m3u8" to a bare name and leaves a name already ending in ".M3U8" alone. The default filter still yields ".m3P". A name at full dialog capacity still fits the longer extension. Dropping a folder adds only the music files beneath it, never the folder itself. Dropping an .m3u or .pls adds the songs it lists rather than the file. Dropping an ordinary file of any kind still adds it as a song. Mixed drops keep their order. Tags are queried only when something was actually read.